The helper functions behind name scoring and fortune lookup mix two naming styles. Some are PascalCase, such as FortuneFactorPercent, WeightedHundredths, WeightedScore, FindNameRecords, NameWithoutFortunes, NumberElementIndex, ThreeTalentKeyNumber, ThreeTalentKeyText and the store's HasRow. Others beside them, such as store::selectSql, intern and hundredths, are lower camelCase. This inconsistency makes the code harder to read and callers harder to guess. These helpers should follow the lower camelCase convention, with every caller and test updated to match. Behaviour must not change in any way.

In this file, FortuneTables reads the numbers table and the three-talent table through the store. It loops with HasRow and Step, interns fortune words, and for each word stores a factor from FortuneFactorPercent. It scores through ThreeTalentKeyNumber. It builds results from FindNameRecords and NameWithoutFortunes. The free function ThreeTalentKeyText maps a key number to its text. Every one of these is a PascalCase helper sitting next to camelCase ones like store::selectSql and the class's own members. The lack of a single style is the only problem here; the logic itself is fine.

The fix is a pure rename to lower camelCase, applied together in the declaring headers, the defining files and every call site. FortuneFactorPercent, WeightedHundredths, WeightedScore, FindNameRecords and NameWithoutFortunes live in the scoring header and its source. NumberElementIndex, ThreeTalentKeyNumber and ThreeTalentKeyText live in the fortune-table header. Because NumberElementIndex and ThreeTalentKeyNumber are constexpr and WeightedScore is inline, their bodies change in the headers themselves, including the calls inside ThreeTalentKeyNumber.

On the store, I rename HasRow only. Step, Query, ColumnInt and ColumnText keep their names in this pass. I could rename the whole store API and every public entry point at once, but that would be a much larger change. ScoreName, ScoreCeiling, GridFortune, ThreeTalentFortune, LookupCharacter and SplitCharacters also stay as they are. Keeping the rename to helpers limits the churn. The cost is that the two styles still coexist for now, which is an accepted state rather than a target.

The compiler catches most of the risk. A missed caller fails to build, and nothing here is overloaded in a way that could silently pick a different function. I keep no compatibility aliases. Other files probably also call these names, for example CLI or benchmark code, and those need a search and update. So does the test helper that uses CharacterListFor, and the batch LookupCharacters, both of which move to camelCase with the same reasoning. The comment on ThreeTalentKeyText refers to "ThreeTalentKey of grids". I need to check whether that names a function that still exists, so the comment stays accurate.

No new test is needed, since behaviour is unchanged. The existing equality test should be updated to the new names and must still pin down two things. First, for every key number below kThreeTalentKeys, the table's talent word equals the store's ThreeTalentFortune for threeTalentKeyText of that key. Second, FiveGrids{8, 17, 11, 17, 2} gives the key text 金金木. The grid-word loop from -3 to 200 and the batch-versus-single character lookup test should also pass unchanged. That confirms the rename did not disturb the dense number table or the batch character lookup.